Deleting a calculation, a gauge or a form-work each has its own hand-written copy of the "find the row shown next" step: the row after the deleted one, or the one before it when it is the last. These copies can drift apart. I want one shared routine for this step, so every screen picks the next row the same way.

ExcluiCalculo, once positioned on the calculation, clones the recordset and sets the clone's bookmark to the current row. It moves the clone forward, and if that hits Eof it goes back to the bookmark and moves backward. The clone then tells whether any row is left and which code to show after the commit. TelaFerragem::Excluindo does the same by hand and also records whether the neighbour came after. I am moving this step into the shared movimento_registro header as SeguinteAExcluir, with an optional out-flag for callers that need to know the direction. Here I include that header and call it without the flag.

The result must behave as before. It reads before anything is written. It returns a clone that stands on Bof or Eof when the deleted row was the only one, so `resta` is false and `proximo` is 0. A test should pin three cases: deleting the last calculation lands on the one before it, deleting a middle one lands on the one after, and deleting the sole one leaves no next code.